When I watch a recording and the recorded game opened a message box, nothing appears. The replay quietly takes the recorded answer and jumps past the time the box was open. The viewer should see the box, unclickable, for as long as it was open in the recording.

Today QtFrontEnd::messageBox handles any replay in game the same way. It returns session_.source()->answerBox(style) before working out a parent window, so nothing is drawn. That is right for a plain replay. When someone is watching, though, the box and the time it stayed open vanish. I keep the silent path for replays that have no watching_.box handler. When a handler is set, I show the box over the same parent an ordinary box would use, so the parent computation has to move above the replay check. The box comes from showRecordedBox with its buttons disabled and without taking activation. Then watching_.box(style) plays the recorded time and returns the recorded answer. I hold the returned widget in a local for that call, so the box closes when it returns.

I don't reuse showMessageBox. Its modal loop would take the viewer's keys and wait for a real click. Elsewhere the watcher has to stop its normal step while a box is up, because the box moves the clock itself. It also has to delay a jump back until the box returns. A test should check three things: a watched box shows and gives the recorded answer, an unwatched replay still shows nothing, and a jump back asked for during a box happens only after the box closes.